Bond angles that are close to, but not exactly, 180 or 0 degrees are reported as exactly 180 or 0. A bridge of about 179.75 degrees comes out as a perfectly straight 180. Near-linear angles should keep their real value. Only cosines pushed past ±1 by rounding should be pinned to the extreme.

Today bond_cosine computes c from the law of cosines. It rejects the bond if either length is not positive or if |c| is not below 1.001. It then snaps c to exactly ±1 whenever |c| exceeds 0.99999. That snap window is too wide. A cosine of magnitude above 0.99999 but still at most 1 is a legitimate value, and its arccos is a small but real departure from linearity. Flattening it to ±1 erases an angle such as 179.75 degrees, which is reported as 180.

What the code actually needs is protection for acos against values just outside [-1, 1] produced by rounding. So I clamp c to 1 when it is above 1 and to -1 when it is below -1, and leave everything within the range untouched. The 1.001 rejection stays as the guard for geometry that is truly inconsistent. A test should check two things. A near-linear triangle must give an angle measurably below 180. Slightly overshooting inputs, with |c| between 1 and 1.001, must still return true with c exactly ±1.